When a manifest's signature checks out against trusted keys, but its issued_at time falls outside the validity window of every key that verifies it, there is no specific error for that case. Callers need a distinct refusal that reports the signing time. Without it, this case cannot be told apart from a bad signature or an expiry.

Today TrustError has ManifestSignatureInvalid and ManifestExpired, and ExpiredAt is the payload that carries a time. Neither describes a signature that verifies but was made while none of the verifying keys were valid. Reporting it as an invalid signature would be misleading. Reusing ExpiredAt would be wrong too, because that payload means the manifest's own expiry, and its text says "image manifest expired at". So I add a ManifestOutsideValidity kind with its own SignedAt payload holding the issued_at string. I also add a manifest_outside_validity factory, and a PayloadText overload that reads "signed at <time>, outside the validity of every trusted key that verifies it". SignedAt goes into the Payload variant next to ExpiredAt.

This is a trust decision about what was checked, so is_refusal must count it, and the header comment listing refusals needs updating to match. Any switch elsewhere over Kind, such as kind names or exit codes, probably needs the new case and still needs a look. Tests should pin down three things: the factory sets the kind and payload, the message text includes the issued_at value, and is_refusal returns true.